The message pump test file carries a small free function, used by one test, that drains and counts the pump's queued work messages. It adds a layer of indirection without being reused. The counting should sit directly where the test needs it, so the test reads top to bottom with no behaviour change.

Right now TakeWorkMessages loops over PeekMessageW with PM_REMOVE, filtered to pump_window and to exactly the MessagePumpForUI::kMsgHaveWork message, and returns how many it removed. The lambda in ManyCrossThreadPostsQueueOneWorkMessage stores that count in *work_messages, then posts one kMsgHaveWork back so the pump still gets the wake-up it is owed. I should confirm nothing else in the file calls the helper before deleting it. It is the only place this drain happens, so a named helper mostly makes the reader jump around while the loop is busy.

I plan to write the loop inline as a for statement that sets *work_messages to 0 in its init and increments it on each successful peek. Zeroing in the init matters: the count must not depend on what the caller put in the variable. I keep the same message filter, window handle and PM_REMOVE flag, and keep the repost after it, so the drain and refill order is unchanged. No test expectation changes. The test still asserts that exactly one work message was waiting and that all tasks run in order.